The test checking that a process clock set through CTimeSource drives only the time systems made without their own clock advances that clock by 250 ms. That is too small to be told apart reliably from real elapsed time on a slow run. The jump should be large enough that a time system reading the process clock by mistake is caught however long the test takes.

The test installs a process clock that returns `now`. It makes `after` with no clock, `separate` with its own lambda over `own`, and `restored` after calling SetProcessClock with an empty clock. It then advances `now` by 250.0 and `own` by 30.0, and expects `after` to read 250.0 and `separate` to read 30.0. The monotonic systems are then checked to have moved no more than the monotonic clock did since they were made. With a jump of only 250 ms, a run that stalls for a similar time leaves that bound loose enough that a system wrongly following the process clock could still pass. So the check on the monotonic ones is weak.

I want a jump far larger than any plausible run, so I'm putting it in a named constant kJump = 1e9 and using it both to advance `now` and in the expectation for `after`. I'm keeping it a constant rather than repeating the literal, so the advance and the expectation cannot drift apart. I'm adding a comment that gives the reason for the size. A double holds 1e9 exactly, so EXPECT_DOUBLE_EQ stays exact. `own` and its 30.0 expectation stay as they are.